When the check computes sweep rows, each row today gets its own run of the engine. Starting an engine costs about as much as computing one row of the model, so a round of rows does roughly twice the work it needs to. The rows of a round should be grouped into fewer engine runs while still using the configured number of parallel jobs. Each row should still yield the same per-source impedances and the same stored result as it does now.

At present `computeRows` builds one `EngineRun` per row. Each deck comes from `WriteDeck` with a `{row, 1, false}` content spec, and each run is sent to `pool.Run` at `kSweepPriority`. The code then reads back `frequencies.front()` from every output and records one `totalSegments` entry per output. The intent was to run a round's rows side by side. The trouble is that the per-engine startup cost is paid once per row, which comes close to doubling the cost of a round.

My plan is to split the rows into `parts = min(rows.size(), max(1, settings.jobs))` contiguous chunks. For each part I use the bounds `rows.size()*part/parts` to `rows.size()*(part+1)/parts`, so every row lands in exactly one part and the parts differ in size by at most one. Each part becomes a single run whose deck contains one frequency card and one solve per row. Rows in a part are not evenly spaced, so an existing `Sweep` can't describe them. That is why a new `WriteDeckAt` in the deck writer takes an explicit list of MHz values. Reading the results back, I walk each part's `frequencies` in order and advance an index from the part's start, so `values` keeps row order and `computed[rows[i]]` receives the right `FrequencyResult`. After the change `rowSegments` gets one entry per part, not one per row. Whatever consumes it probably still needs a look.

On edge cases: if `rows` is empty, `parts` is zero, no runs are issued, and the function returns an empty vector. The `max(1, …)` guards against a jobs setting of zero or less. A test should check that rows split across several parts come back in input order with the impedances of a per-row computation. It should also confirm that a part's frequency count matches its row count.